On the first page, the short lines around a detected document title are not recognised as part of the title area. That covers a header band above it and the author, affiliation and date lines just below it. These lines go on to heading detection and can come out as spurious headings. They should be emitted as plain paragraphs, one per line, right after the title's h1, and should never become headings.

Today write_title emits the title as an h1 and records it in result.headings. It then rebuilds the line list without the title's line_indices, found by binary_search since they are ascending. Everything else flows on as ordinary page lines, so an author line set in 12pt under a 17pt title can look like a heading. The detector that already knows the geometry of the title should decide which neighbours are bylines. I plan to have find_title return a second ascending index list, byline_indices, on DocumentTitle. Guessing again in write_title would duplicate that knowledge.

In write_title I render each byline with inline_html over its runs, so bold and italic survive. I trim it with trim_whitespace and skip it if empty, and wrap each one in its own p, because these lines are separate facts, not a flowing paragraph. The filter that builds the remaining lines must drop indices in either list. A small lambda doing both binary searches keeps that readable, and it relies on both lists being sorted. The test should pin down the detector's edges: authors and affiliation taken, a bold numbered heading, a single word, or a line far below ending the block, and a header band above the title included.